Correction hints for the procurement annex (client row, publications, opinions, price surveys, products, units of measure) name their screens with hand-typed paths. These disagree with how other checks name the same screens: the client row says "SICOM > Configurações", while elsewhere the municipality is "SICOM > Configurações > Municipio". Users should see one consistent path for each screen across all checks.

In the sicom::licitacao namespace, OndeCliente, OndePublicacoes, OndePareceres, OndeOrcamentos, OndeProdutos and OndeUnidadesMedida are literal strings. The same screens are spelled out again elsewhere. The inconsistency analysis writes "Compras > Cadastros > Produtos > Cadastro de Unidades de Medida" in its own literal. The shared header names the municipality as "SICOM > Configurações > Municipio", but the client row here says only "SICOM > Configurações". Because each copy is typed separately, they drift apart. The shared header and the analysis are moving to a single screens table in TelasCorrecao.h, which is read through Onde(Tela::...). So these constants should take their text from Onde too, not from a fresh set of literals.

OndeCliente should map to Tela::MunicipioOrgao, the same screen as OndeMunicipio, since the client row is the installation's town. The others map to PublicacoesLic, ContasPareceres, ContasOrcamentosLicitacao, ComprasProdutos and ComprasUnidadesMedida. Those entries need to exist in the table. I still need to check that TelasCorrecao.h is reachable from this header, probably through the shared header it already uses. OndeLicitacao already aliases contas::OndeLicitacoes and stays as it is. A test should pin OndeUnidadesMedida to the same text that Onde(Tela::ComprasUnidadesMedida) produces, and OndeCliente to the same text as OndeMunicipio.